The question of which joints offer a box chord's reinforcing plates (flange plate and side plates) is answered twice. Once it is answered when clearing unused input, and again in a private helper of the weld code. If the two copies drift apart, the welds would be computed for plates the input page does not offer. There should be one shared answer that both places use.

Today `Clear_Unused_Fields` works out `plates` inline. The test is a rectangular chord (`MEMBER_RHS`), a plane joint (`!spatial`), and a type of `JOINT_TY`, `JOINT_X` or `JOINT_KN`. The weld file repeats the same test in its static `Has_Reinforcing_Plates`, which feeds `Stands_On_Flange_Plate` and `Meets_Side_Plates`. I declare a single predicate in this header, next to `Profile_Fits_Member_Kind`, and define it beside `Clear_Unused_Fields`. The weld file then includes this header and drops its copy. I prefer this to keeping a static helper in each file, because the rule belongs to the input page. Its comment can name the plates and the joint types it covers.

Behaviour must stay exactly the same. `Clear_Unused_Fields` still zeroes `sidePlates` when plates are not offered. It also zeroes `chordPlate` then, except for `JOINT_RE`. A test should pin down this predicate for each joint type, for spatial against plane, and for an RHS against another chord kind. It should also check that a `JOINT_RE` keeps its `chordPlate`.